In a batch run, the script's `context` object is carried from one item to the next, but its values come back as text. A counter like `context.count + 1` ends up concatenating strings, and running tallies across items break. Numbers the script stores in `context` should stay numbers for the next item. The starting context passed in the request should still arrive as text. An item that throws should not disturb the running context.

Right now `evaluate` builds `context` with `makeObject` from a `Fields` map, and after the script runs it reads it back with `toFields`. That round trip turns every value into a string, so numbers lose their type. Converting `Fields` to a richer variant type would ripple through every caller. Instead I'll carry the running context between items as JSON text. `JSValueMakeFromJSONString` rebuilds it, falling back to an empty object, and `JSValueCreateJSONString` serializes it. Functions and undefined drop out the way JSON.stringify drops them. A cycle or BigInt makes JSON.stringify throw, and that should fail the item with its exception. `context` must still be an object. The initial request context presumably gets serialized to JSON from its string fields, so it stays text. That caller needs a look.

The test should pin down a few things. The counter increments numerically across items. A thrown item produces `{"error":"no"}` and leaves the count untouched, so the next item reports 2 and not 3. `typeof context.base` stays "string".